Several app test files each build a MapsApp by calling maps_app_from_parts with the same arguments: a sample basemap, a tile layer without a worker, and two boolean flags. The construction should live in one shared test helper, so that changing how tests build an app means editing one place rather than every fixture.

The PanelKeys fixture builds its app with make_app(). That function fills a default_model with two places and passes it to maps_app_from_parts along with SampleBasemap{}, tile_layer_without_worker(), true and false. The Surface fixture and the app_with helper repeat the same call, and scenario_app and ShellFixture differ only in the model and basemap they pass. I am moving this into a shared harness header under maps::app::testing that provides app_of(model), so make_app becomes a call to testing::app_of. I expect app_of to keep the same flags, but I still need to confirm that. The test needs no new assertions. What matters is that the panel-key behaviour still passes with the same places and the fixed now clock.

Once a maps::app::testing namespace exists, an unqualified testing:: inside maps::app resolves to that namespace instead of gtest's. So I am writing the base class as ::testing::Test, and the parameterised fixtures in the other files need ::testing as well. The old includes for maps_app.h, model.h and sample_basemap.h can go. I still need to check that the harness header brings in everything this file uses, probably new_place and default_model, through the headers it includes.